When an installation ends, its log exists only in the window's log pane. After the program closes, or after a language change wipes the pane, nobody can show what happened: which files were saved, what the flasher reported, or why it failed. Each installation should keep its whole log in a file under a logs folder, with every line of the pane written in order, and the flasher's progress line written once as it last read. The pane should also say, right after the start line, where this log is kept.

At present an installation writes into the log pane and nowhere else. The install tests compare the installer's lines against a fixed list that goes straight from "-> Start installation..." to "...connected to device". The same holds in the empty-filesystem case, and in the window test where the port can't be used the pane text goes straight from the start line to "...ESP32: can't use the port; Cancel ends the installation". I want each installation to open a text file under "logs" and keep in it every line it writes to the pane. The file should be named so that sorting by name puts the latest run last. The pane gets a line right after the start line, "...this log is kept in " followed by the path, so a user knows where to look.

The hard case is the flasher's progress line. In the pane that line is rewritten in place as the percentage rises, so simply appending every update to the file would leave dozens of stale lines. The file has to hold the line once, in its final form, which means writing a line out only when the next one begins. The rule I want to hold is that the file equals the pane's plain text plus a final newline. That rule is also what the tests can check directly.

On the test side, the rig gets a helper that finds the newest .txt file in "logs" and a second helper that builds the line naming it. The expected lists in completeInstallation, emptyFileSystem and the window test insert that line after the start line. completeInstallation and flashingKeepsWindowServed also compare the file's bytes against the pane text plus a newline. That pins down line order, the single copy of the progress line, and the trailing newline. Other tests that assert the exact pane text after an install starts probably need the same line, and I should look through them.